Applying a database lookup to a large set of files gets slow. Each time the lookup picks the next album, it recounts, for every candidate vote, how many of its files are still unsettled, going through every file again. With many files and votes this grows far faster than the input. I want the lookup to stay fast on big libraries. It must still choose exactly the same albums, in the same order, as it does today, so no file ends up tagged differently. A test should show that the faster path and a fresh count agree.

Today `PickBestDBAlbum` walks every group in `m_votes` and every vote in it. For each vote it counts the open files by resolving each entry of `v.Files` through the `DBFileResolver` and checking `bGotFlagged()`. That count is the minimum-open filter and also scales the score, so it decides the choice. `ApplyDBLookup` calls `PickBestDBAlbum` in a loop until nothing qualifies, and settles files after each pick. So every step repeats a full pass over all vote files, even though only the files of the chosen vote have changed.

My plan is to pull the counting out of the picking. A private `openVoters` builds the per-vote open counts with exactly the rule used now. A private `pickBest` takes those counts and keeps all the filtering, scoring and tie-breaking unchanged. `PickBestDBAlbum` keeps its public signature and becomes `pickBest(openVoters(files))`, so callers that ask once see no difference. `ApplyDBLookup` counts once and builds a reverse map from each file to the (group, vote) pairs that list it. Wherever it settles a file, it lowers the count of each of those votes. I prefer this to caching inside `PickBestDBAlbum` or the resolver. The counts only stay valid while one lookup owns the flagging, so they belong to that loop.

The details matter because any drift changes the choices. A file can vote in several groups and votes, and each of those counts has to drop. A file that was already flagged, or that the resolver returns as null, was never counted and must not be decremented. A null resolver gives all zeros. The decrement has to happen only when a file actually becomes flagged, not for every file the chosen vote touches. I still need to check how preview mode settles files, so the counts follow the same rule there.

The header gains the two private declarations. Nothing outside the class should need to change.

The test should compare the kept counts against fresh counts over many shapes. I'll seed a `QRandomGenerator` with 99 and run 60 trials. Each trial has between 3 and 29 files, spread over two artists with random titles and three folders, and turns `albumsOnly` on about a quarter of the time. One copy of the files goes through `ApplyDBLookup`. A second copy is driven by a loop that calls `PickBestDBAlbum` afresh and then flags the unflagged files of the chosen vote with its album. That loop stops when a pick flags nothing, so it cannot spin forever. I'm assuming it settles files the same way `ApplyDBLookup` does, which I should confirm. At the end the flags must match for every file, and so must the album for every file that was given a non-empty one.